The "Auswerten" menu entries (UST-Verprobung, Journal and the others) still only say the feature is coming. They should open the real report preview. The scripted test interaction must also capture every report the program previews, so tests can check the reports without a window appearing.

The evaluation menu is about to run real commands that build a ReportEngine::PreparedReport and hand it to the interaction layer through a new vorschau hook. QtInteraction shows it in a maximized TReportVorschau. The scripted test interaction in this header derives from WidgetInteraction and overrides every hook, so it needs its own vorschau override too. Otherwise it would either fail to build or fall back to a real modal window that blocks the test run.

The simplest double follows the pattern of errors and shownWindows: a public previews vector that records each report, copied, in order. I store the PreparedReport by value, not by reference, because the report object probably goes away once the command returns. This requires including the PreparedReport header and vector. A test should run, for example, USTVerprobung1Click with the month dialog answered, then check that exactly one preview was recorded and that its contents match the booked data.